Several source and test files don't follow the project's formatter style. Long lines run past the column limit. There are one-line function bodies and one-line if/else chains, access specifiers are flush with the class, and trailing comments are misaligned. The rule-case table in the propagation tests is the worst case, because its long entries are hard to read and diff. The whole tree should match what the formatter produces, so that later changes carry no whitespace noise. Nothing about behaviour, test expectations or case names may change.

The code today is formatted by hand and drifts from the formatter. In the propagation test's `rule_cases` table, most `RuleCase` entries fit on one line, but some do not. `LinearEqChain`, `AllDiffCascades`, `LtNearMax`, `ProductBeyond64Bits`, `MinCoefficient`, `AllDiffAtMin` and the `HugeCombinedLe`, `HugeCombinedEq` and `HugeCombinedFullRange` cases each put their name, starting domains, constraint, expected result and expected domains on a single line well past the column limit. In `ChainSettlesInBothDirections`, the loop that emplaces the `LtCon` chain keeps its body on the same line as the `for` header, which makes that line too long as well.

The solver sources have the same problem. `term_min`, `term_max`, `big_term_min`, `big_term_max`, `ceil_div_limited` and `clamp_far` are written as one-liners. The relation parsing uses `if (rel == "le") ...; else if ...` chains with each statement on the same line as its condition. The `public:` and `private:` specifiers in `CpSolver` sit at column zero. The trailing comments in `CpStats` and on `prop_vars_` are not aligned with their neighbours. None of this is a bug. It just means that running the formatter on any of these files reshapes lines nobody meant to touch, and that pollutes real reviews.

I will run the formatter over every affected file rather than wrap lines by hand. Hand wrapping would only fix the lines I happen to notice, and it would drift again. Using the tool's own output means the next formatter run is a no-op. I am choosing not to add braces around the single-statement `if`/`else` and `for` bodies. The formatter only moves them to their own lines, and adding braces would turn a whitespace-only change into a structural one. I also won't restructure the rule table, for example into a helper per case, because that would mix a refactor into a formatting pass.

The test table needs the most care. When an aggregate entry is too long, the formatter breaks it with one field per line. For a row like `{"MinCoefficient", ..., true, {{-1, 1}, {-1, 1}}}` that yields five lines. Short entries stay on one line, so the table becomes mixed in shape. That is acceptable, since it is what the tool produces. I must confirm that each entry keeps its field order and values exactly. A slip in a `kMin`/`kMax` bound or in a `std::int64_t{1} << 62` coefficient would silently change what a case tests. The `// Terms combined per variable...` and `// Combined coefficients beyond 64 bits.` comments have to stay attached to the groups they introduce.

Beyond the test file, the same pass touches the solver implementation and its header, and also the reference checker. The checker has the `decode` loop, the `build` term loop, `empty`/`fixed`, and the `set_lo`/`set_hi` branches in `apply`. In `run_linear_128`, the overflow condition is only re-wrapped and its operands stay as they are. The `narrow_term` signature is split across lines with the same parameter list. Other files probably have similar drift, and they are worth a formatter dry run in the same pass so the tree ends up uniformly clean.

Since this is whitespace only, the test that matters is that nothing changes. The full suite, including every `rule_cases` entry and the 2000-variable chain test, should build and pass exactly as it did before. A dry-run formatter check over the tree should report no remaining differences. That check is what pins the style from here on.